Some recordings keep their GPS fixes in "freeGPS " blocks inside the media data, but no index points at those blocks. For these files the extractor gives no track today, even though exiftool reads them by scanning the media data. The extractor should find and decode these blocks in all the common record forms. It should report a layout name that can be told apart from the others, and return the same fixes as exiftool, including where exiftool's scan gives up. Files that also hold a "gps0" box or a freeGPS index should keep the track they give now.

The extractor handles the "gps0" layout and "freeGPS " blocks reached through an index ("freegps-index"), and both are checked against exiftool. A recording with blocks in "mdat" but no index still fails. I am adding a scan of the media data, reported as "freegps-scan", and it has to read the same fixes exiftool reads. exiftool is the reference the users compare against, so when the two disagree it looks like a bug in our code.

Exiftool reads several block layouts, and each places the fix differently. One stores doubles with the fix at offset 60, one at 28, and one uses floats at 60. The IQS form holds 1e-7 degrees and speed in cm/s. Another float form has the fix at 72, and one record is big-endian. I will build each form in the test and not store captured files, which keeps the offsets readable beside the decoder. To cover both hemispheres, every form is run over a drive whose middle ten fixes are south and west. The existing NMEA test already builds that drive inline, so I am moving it into one shared `crossing()` helper. Speeds are rounded to whole km/h first, because the cm/s forms keep a whole km/h value. The three forms that carry g values get their own check on the thousandths written at the end of the line.

Where the scan stops matters as much as what it decodes. Exiftool looks for the first block in 611 steps of 32 KiB, so a first block one byte later than that gives no fixes. Blocks placed off the 32 KiB grid must still be found. When no "vide" track describes the video samples, every byte is searched. Short blocks placed close together at the end of the file give only 2 of 30 fixes, because the scan holds two steps' worth, takes one block per step, and ends when a read hits the end of the file. When less than a step of media data follows a block, the scan ends there too. A block of size 0 is skipped as 12 bytes and its fix is not read. An "ATC" block is enciphered; we do not read it, and exiftool finds no valid record in it. Each of these cases compares our line count and exit code with exiftool's fix count, and runs the full comparison when there are fixes.

The blocks come from untrusted files, so I need malformed cases with fixed outcomes. These include files cut inside a block or right after a signature, and block sizes past the end, 0, 1 and 256. They also include a first block whose size swallows the second, month 13, hour -1, and a NaN latitude. For "mdat" I cover sizes of 0, 1 (the 64-bit size then comes from the first block's head), 7 and past the end. The rest are an "mdat" shorter than one step, an "stsz" count past the end, and a signature every 12 bytes. These go through the shared `malformed()` harness, named with a .mov extension.

The scan must not take over files that older layouts already handle. A "gps0" box next to scannable blocks must still give the three-fix "gps0" track. An indexed recording with extra unindexed blocks must still report "freegps-index" with one line. I am adding tests for both.

Beyond this test file, the library needs the scanner itself, the new layout name, and a place for it after the existing layouts. The test helpers `scanBlock` and `scannedBlocksRecording` build "mdat" with a video sample after each block. They can optionally add leading padding, per-block video sizes, and a "vide" track with "stsz"/"stco" tables.